The renderer and device code is formatted inconsistently. Some switch statements put a case label, its statement and its break on one line. Others indent case labels one level deeper than the switch. A few long declarations are wrapped at a narrower width than the rest of the code. This makes diffs noisy and reviews slower. The wanted outcome is one uniform style across these files, as the project's formatter produces it, with no change in behaviour.

In PCRenderer::SetRenderType and PCRenderer::Draw, several cases are packed onto single lines, for example the kDiffuseAlpha, kAdditive and default cases, and the DrawPrimitive calls for kLineList, kTriangleStrip and kTriangleFan. Other cases in the same switches are already split across lines. The device code has a different problem: in ElementSize, VerticesOf, GlMode and the usage switch in BindArrays, the case labels are indented inside the switch. The header wraps Create, DrawIndexedPrimitive and DigestDraw earlier than a wider column limit would. The test file packs several table entries onto each row and hangs the stream message at the end of an EXPECT_EQ line. I want all of this to be what the formatter emits: case labels level with the switch, each statement on its own line, and a wider wrap column. That way running the formatter later leaves the files as they are.

Nothing may change in meaning. Each case must keep the same body and the same break or return. VerticesOf must keep the TriangleStrip label falling through to TriangleFan, and the default in Draw still calls DrawIndexedPrimitive and then DepthOff. In the test's cases array, the order of entries must stay the same, because SCOPED_TRACE reports the index, and the comments must stay next to the rows they describe. There is nothing new to test. The existing device draw tests passing unchanged is the check, and a formatter dry run over these files should report no differences.